The codebase is moving member functions from PascalCase (Undo, SetMode, LoadDIB) to camelCase (undo, setMode, loadDib). Comments in the update-rules test still capitalise "Undo" as if it named a method. They should be brought in line so the prose does not point at old names.

The whole project is switching from PascalCase to camelCase method names. Examples are the editor's Undo becoming undo and the document's SnapshotForUndo becoming snapshotForUndo. The update-rules test has comments in EveryCommandInEachState that say "Save and Undo come on" and "Undo is spent". Those comments describe what ID_EDIT_UNDO enables, not a method call. Still, after the rename a reader could take the capitalised "Undo" as a leftover reference to a function that no longer exists under that name. Lowercasing it to "undo" reads as the plain action and matches the new style.

I leave "Save" capitalised. It is not one of the renamed methods, and the rename does not affect it. The command IDs such as ID_EDIT_UNDO and ID_FILE_SAVE keep their names. The assertions do not change, so this is comment-only and needs no new test. The existing test should pass exactly as before. Other comments elsewhere that mention old names, like the one about LoadDIB in the pencil test, are probably being handled in those files.